The "Графики" window draws engine speed, shaft speed (ДРА only) and battery voltage with Qt Charts. It is the only thing tying the program to that module, and a test can only call Redraw blindly: it cannot check which time span or axis tops the window settled on. I want the window to draw the same picture with plain Qt widgets. That means speeds on the left axis, voltage on the right, a time axis that grows in half-minute steps, one line per run of replies and a legend at the bottom. The scales it chose should be readable so tests can check them.

Today the constructor builds a QChart with three QValueAxis objects. The window keeps a Quantity per measured value, holding a vector of QLineSeries, one per run of replies. RunSeries creates extra series on demand and hides the legend markers of every series after the first. Redraw copies the buffer's runs into those series with replace and sets the three axis ranges. SetShaftShown toggles visibility of every shaft series and of its first legend marker. It works, but all the state lives inside chart objects. The computed spans are only reachable through the chart. The window also keeps series around that no longer match any run and are left empty. And it pulls in Qt Charts, which I would rather not ship or build against for one small window; the build files probably need a look for that afterwards.

I'll split the work in two. Redraw does the numbers only. It takes m_trends.Runs() into m_runs and finds the largest engine speed, plus the shaft speed only when it is shown, and the largest voltage. It keeps the time window exactly as now: the right edge is a multiple of kAxisStepSeconds, at least 30, and the left edge is at most kWindowSeconds back and never below zero. NiceTop gives the two tops. Then it calls update(). A paintEvent draws everything from those members. This way the scales become plain doubles I can expose as TimeFrom, TimeTo, RpmTop and VoltTop, and the picture is always made from one consistent snapshot.

I'm painting by hand rather than swapping in some other plotting widget, because the needs are small. There are two value axes split into five divisions, and the numbers keep today's notation: the user's locale without group separators, zero decimals for speed and one for voltage. The time grid is every 30 seconds, or every 60 once the span exceeds 300 seconds so the labels don't crowd. The axis titles are drawn rotated on the sides. The legend now lists only the series actually drawn. The shaft entry simply isn't added when hidden, so I no longer need a per-marker visibility trick.

Some edge cases. A run with a single reply would give an invisible polyline, so I draw a point for it. If the window is shrunk so far that the plot area is under 20 pixels either way, I just paint the background and return. Lines are clipped to the plot, slightly widened at the top, right and bottom so the 1.5 px pen on those edges isn't cut in half. Runs stay separate polylines, so a pause still shows as a gap. The window sets WA_OpaquePaintEvent because it fills its whole rect with the Base colour first.

The header changes with it. The Quantity struct, the RunSeries helper and the chart pointers go, and m_runs now holds TrendPoint values, so the header includes the trend buffer header instead of forward-declaring it. m_shaftShown now starts false. Earlier it started true, and the constructor then called SetShaftShown(false) to hide the shaft series. Now SetShaftShown only stores the flag and calls Redraw, so the plain default is enough. I'll add a ShaftShown getter too.

The existing service-tools test feeds status replies, opens the trends view and calls Redraw. I'll extend it to pin the outcome. The span should be 0 to 30 seconds. The speed top should be 1000 for a 900 reading, which shows the rounding with room above. The voltage top should be 30 for 25 V, and the shaft should be hidden. grab() should give a non-null image, so paintEvent runs at least once without trouble.